Messages written by the library carry no Message-ID header. Many mail servers and clients expect one for threading, duplicate detection and replies, and a message without it looks incomplete or suspicious. Every outgoing message should get a Message-ID, placed right after the Date header. When the caller has not supplied one, a new identifier should be made. Once made, it should stay the same if the message is written again. Callers, including tests that compare output line by line, need a way to give a fixed identifier so that the written text stays predictable.

Right now the header list that `BuildHeaderList` produces runs from the address and subject headers through `References` and `Date`, then goes straight to `X-Priority` and `X-Library`. The writer tests depend on that exact order. `HeaderLines` builds the expected block as Sender, Date, X-Priority, X-Library after whatever content lines a test passes in. `EmptyFieldsGiveNoLinesAndAnEmptyBodyNothing` spells out To, Date, X-Priority, X-Library and the empty line. The eight-bit test slices off the first 10 lines as the header. None of these leave room for a new header.

I am adding a `MsgId` string to `TIdMessage`, holding the value with its angle brackets. `BuildHeaderList` fills it from `NewMessageId(From.Address)` when it is empty and stores the result back on the message, so a second write reuses the same value. `Clear` empties it. The header is emitted immediately after `Date`. The generated value is probably built from time or other varying parts, so any test that compares whole lines would become nondeterministic. The tests already handle `Date` this way with `kFixedDate`, and I do the same with a fixed identifier, `<fest@example.org>`, set next to every place a test sets `Date`.

I considered an alternative: have the layout tests drop or pattern-match the Message-ID line instead of pinning it. I don't like that. These tests exist to fix the exact byte layout, and the position of the new header between Date and X-Priority is part of what should be pinned. Setting the field explicitly also exercises the path where a caller supplies its own identifier, which is exactly the path I want tested verbatim.

Several places in this file need updating. `FillLikeTheProgram` sets the fixed value, and `HeaderLines` appends the Message-ID line after the Date line. The empty-fields test gets the field set and the line added between Date and X-Priority. The eight-bit test's header slice grows from 10 to 11 lines, because `HeaderLines` now yields one more line. The raw-headers test, the address-header test and both scoped cases in the other-layouts test (the uuencode one and the related-attachment one) each build their own `TIdMessage` with a fixed date, so each also gets the fixed identifier. The SMTP client test has its own copy of the expected message text, which needs the same header line and the same fixed value in its `Fill`.

For edge cases, the empty-fields test is worth a close look. A message with almost nothing set still gets a Message-ID, unlike empty address or subject fields, which produce no lines. So "empty fields give no lines" stays true only for the optional fields, and the expected list must include the Message-ID line. In the raw-headers test, a raw header could probably also name Message-ID. I should check how `SetHeaderValue` interacts with `RawHeaders` there, so that the expected output there stays right.

The tests here should pin the header's exact position and that the caller's value is written unchanged, brackets included. Separately, it would be worth pinning the generation path somewhere: with `MsgId` empty, a Message-ID is produced, and writing the same message twice yields the same identifier. That is the reason the value is stored back on the message.